A search scan with no stop field reads and decodes every record before testing it, even when a text criterion on a plain text field already rules the record out from its stored bytes. On large files this makes searches slow. Records that clearly fail should be skipped without being read, and results must stay the same.

Today SearchCriteria only tests fully loaded records through passes and passesAll, so SearchScan calls nextFields and pays to load each row. Most records fail a simple text test such as Equals on a name. That test could be decided straight from the stored record image, at the field's offset and size, with no decoding. I'll have the criteria build, in prepareTests, a list of the active text tests on String fields that are not memos, each with its StringMatch, offset and size. A new imageMayPass runs that list against an image. It returns false only when the record surely fails. True means nothing, because number, date and memo tests are not looked at, so passesAll still runs on every record that is read.

I don't try to decode other field kinds from the image, since that would repeat the loading logic. The scan may use imageMayPass only when it has no stop field: a stop field has to see every record to end the scan. The cursor must skip the check for OEM-stored rows and for images whose size is wrong. A record passed over still counts toward read_ for the progress percent.

Because Equals now runs on every row, it gets a path that stops at the first byte that differs. A view test should pin down that a record passed over leaves no current record, leaves the buffer as the last record read left it, and that the walk carries on past it.